In the charge record edit window, only the 实收 box is checked before saving. The other amount boxes (本期结余, 实用金额, 应收金额, 预存扣款) quietly turn anything that is not a number into 0 and get saved that way. A typo like "10元" or "1,000" therefore wipes a real figure without warning. A bad 实收 is also refused silently: nothing happens and the user gets no explanation. Every amount box should be checked. A bad one should be named in a message that says what an amount may look like, the cursor should go back to it, and nothing should be written.

Today save_charge_record_edit uses strict_number, which wraps platform::parse_typed_amount, only on r.received. If that fails, or no bill is loaded, or the date is invalid, it returns an empty outcome with no messages. The other four fields go through platform::to_number, so empty or junk text becomes 0 in the update statement. The window makes this worse. Before it builds the request, on_edit_save_click rewrites those four boxes with to_text(to_number(...)), so by the time the user could see anything, the junk has already been replaced by 0. When done is false, it also returns before show_messages.

I want one check over all five boxes, in the form's order: 实收金额, 本期结余, 实用金额, 应收金额, 预存扣款. The first box that fails is refused by its name. platform::read_typed_boxes appears to take name and text pairs and report the index of the refused box, its message and the parsed values. I will use it rather than calling parse_typed_amount five times by hand, so the message text stays the same as in other forms, such as the late-fee settings, which now refuse the same way. Empty means 0 for the four optional boxes, but not for 实收: an empty 实收 would overwrite the amount actually paid. So I check that first, with text_trim, and refuse it with not_a_number_text using TypedKind::Amount. The statement will then use typed.values by index instead of calling to_number again.

The outcome needs to say which box failed, so the window can select it and give it focus. I will add a Box enum to ChargeEditOutcome, with None as the default, and map typed.refused onto it through a fixed array that follows the same order. The window must now show messages even when done is false. The normalising rewrite of the four boxes moves to after a successful save, just before accept(), so the boxes show what is stored. No bill loaded, or an invalid date, still writes nothing and says nothing, and Box stays None in that case.

The tests should pin, for each box, text that is not an amount: letters, too many decimals ("1.005"), a unit ("10元"), a thousands separator ("1,000"), and the old injection-looking inputs for 实收. Each case should give done false, the right Box, exactly one information message naming the field, and no row changed. The existing success test has to stop relying on "x" reading as 0 for 应收. " 0 " is a fair replacement, since it shows that spaces around a number are accepted and that an empty cost is still 0.